Opening the updater's embedded payload is private to this source file, and it leaves the payload size and archive end in file-level globals that the last open overwrites. Other parts of the updater that need to walk the archive appended to the executable cannot reuse this logic. They would have to copy it or depend on hidden state. The goal is a single opener that other code can call. Each opened payload should carry its own size, stream and archive source, and the install and extract flows should behave exactly as they do now.

Right now an anonymous-namespace helper, OpenPayload, gets the module path from GetModuleFileNameA and opens it with fopen in binary mode. It locates the archive with FindArchiveBoundsInFile and seeks to bounds.start. It also records two globals: g_archive_end, and g_payload_size, which is ArchiveSpan clamped to 0xFFFFFFFF. A second helper, OpenWalk, wraps this in a PayloadWalk of file, stream and source. It builds the file source from TellFile64 and g_archive_end, so it relies on the seek and on the global set a moment earlier. InstallOnce then reads g_payload_size separately to size the copy progress window.

That hidden coupling is what stops reuse. The bounds belong to one particular open, yet they live in globals that any later open overwrites. The helpers also sit in the anonymous namespace, so no other translation unit can call them. I want one opener with external linkage that fills a caller-owned record with the file, the clamped size, the FileSource stream and the ArchiveSource built on it. The matching close function releases that record. I'll declare both, with the record type, in a new payload/payload_file.h and include it here. That header still has to be written, and other callers can adopt it after.

A lighter option would be to leave the globals in place and simply export OpenWalk. That keeps the trap, though. A second caller in another module would silently change the size that InstallOnce reads. Moving the size into the record, and feeding bounds.start and bounds.end straight into MakeFileSource, removes the globals completely. It also removes the TellFile64 round trip. Since the file was just seeked to bounds.start, the starting offset should come out the same either way. The seek stays in, because FileSource probably expects the file to be positioned at the start. That needs a quick check.

The opener sets payload->file to null before anything can fail. That way a close after a failed open is harmless, and close checks for null, fcloses and clears. Every failure path returns false: a path that is empty or truncated, an fopen failure, and missing bounds. The missing-bounds path closes the file before returning. The clamp stays as it is, so a span above 32 bits still reports 0xFFFFFFFF, and a trailer that points past itself still gives the span that ArchiveSpan computes. Because the new functions must be visible, I close the anonymous namespace before them and reopen it afterwards for FailureExit and the rest.

The call sites in InstallOnce and ExtractPayload switch over one for one. The three survey and stage walks, the fresh walk used for discard or commit, and the extract walk all use the new pair. OpenCopyProgress takes walk.size from the open that stages, so it no longer reads a global. The sequence of opens and closes, and the FailureExit paths, do not change.

For tests, I'd pin down three things. First, for a payload of known length, the size and source bounds match the archive span, and reading from the source begins at the first archive byte. Second, on a signed binary the source stops before the certificate table. Third, when no bounds are found, the open returns false with a null file, and closing afterwards is a no-op. A regression check should also confirm that install and extract still produce the same files and the same progress total.